The main window's recipe controls (Start, Pause/Resume, previous/next step, Stop, Save, Load, run-macro, Configure) aren't wired up. Recipes can only be driven programmatically. The window should also show the recipe file name that Save will use, and a default recipe should start automatically once the system is connected and ready.

Right now the constructor connects the interface's filter-wheel and shutter signals, builds the jog repeaters, and prints the version text and any config notice. Nothing ties the recipe buttons or the Configure action to behaviour. The soak bench and tests currently reach into KelInterface directly (ScanRecipe, initRecipe, startRecipe, recipeContinue). I want them to drive the panel the way a user does instead: click butStart, and click butPause while it reads "Resume". So the slots for those buttons need to exist and be declared in the header. I'll connect ui->actionConfigure to a public configure() slot, so the menu action and butConfigure share one path.

For auto-start, the recipe can't start at construction because the link isn't up yet. I'll record autoStartPending in prepareAutoStart(). I'll also connect connectChanged to autoStartWhenReady, so it fires on every change of connection state and acts once the state says ready, and clears the flag so a reconnect doesn't restart the recipe. At construction I'll call updateFileName(KEL->getFileName()) so the shown name matches what Save writes. Tests should check three things: Start is enabled only when connected, Pause toggles to Resume at a prompt, and auto-start fires exactly once.